Several sound file readers, including the AIFF header reader, each keep their own private helpers for assembling 16- and 32-bit integers from big-endian or little-endian bytes. The same shift-and-or code appears in the AIFF, VOC and MOH readers and in another format's field reader, under different names. This duplication means a fix or check in one copy is easy to miss in the others. We want all of these readers to share one common byte-order facility, with exactly the same values decoded as today, so that header parsing behaves identically and there is a single place to maintain.

In the AIFF reader, the anonymous namespace currently defines BigEndian32 and BigEndian16. They build the value from bytes[0] as the most significant byte. ReadChunkHeader uses them for the chunk size. AIFFOpenHeader uses them for the FORM size, the COMM channels, sampleFrames and sampleSize, and the SSND offset and blockSize. LConvert80to32 uses BigEndian32 to pull the mantissa from bytes 2 to 5 of the 80-bit extended rate. Nothing is wrong with their results. The issue is that this file, the VOC reader (Little16, Little32), the MOH source (Little32) and another reader's Field function each spell out the same byte assembly separately.

The project has a foundation header, byte_order.h, with templated LReadBigEndian and LReadLittleEndian readers. I'll drop the local helpers and call LReadBigEndian<uint32_t> or LReadBigEndian<uint16_t> at each site. One alternative would be to keep the local names as thin wrappers around the shared reader. That saves no duplication and keeps two names for one idea, so I'll call the template directly. I'll also avoid memcpy plus a byte-swap intrinsic here, because the byte-wise form doesn't depend on the host's byte order or on alignment. Offsets such as bytes + 2 in the COMM block are not aligned.

I need to check a few edge cases. BigEndian16 returned uint16_t((bytes[0] << 8) | bytes[1]). The shared template should give the same value for every input, including when the top bit is set. A 0xFFFF channel count must not sign-extend into comm.channels. The mantissa in LConvert80to32 is a uint32_t read from an arbitrary offset, so the template has to accept an unaligned unsigned char pointer. I also want to confirm that the template's parameter type is const unsigned char*, or something that takes it without a cast, because every call here passes that type. The surrounding logic stays as it is: the short-read checks, the pad-byte seek and the SSND dataSize clamp.

The other readers move to the shared header at the same time. The VOC reader uses LReadLittleEndian for the silence length, repeat count, format fields and ADPCM words. The MOH source uses it for the header offset and part counts. The Field function chooses between the two readers based on its littleEndian flag. Each file needs the new include. Any other private endian helpers elsewhere in the project are probably worth a later look, but they don't block this.

Tests should pin down the exact decoded values, not just that parsing succeeds. For AIFF, build a minimal FORM/COMM/SSND header where the size and sampleFrames have high bytes set, with an odd-sized COMM chunk to exercise the pad. Then assert channels, sampleFrames, sampleSize, offset and blockSize. A check of LConvert80to32 on a standard rate such as 44100 guards the mantissa read. It would also help to check the template directly with 0xFF bytes, in both byte orders, for 16 and 32 bits.